DIMENSION currently accepts only plain variable names. It cannot declare or resize an array that is a member of an object, for example an object property reached through a path. Users want to DIMENSION an object's member array the same way they dimension an ordinary variable.

Definition is shared by DIMENSION, DECLARE-style statements, PROTECTED and a FUNCTION's parameter list. Its variable field is typed as Variable*, and the comment says the grammar sets the memvar on it. That type keeps DIMENSION from carrying an object-member target, which is a Path rather than a Variable. I will widen the field and the constructor parameter to Operand*, which both Variable and Path probably derive from. I choose this over adding a separate Definition subclass or a second nullable Path field, because one base-typed pointer keeps every consumer uniform. The cost is that code needing the Variable must now check or cast.

Other work follows from that. The grammar rule for DIMENSION needs to accept a path. Every place that reads definition->variable as a Variable, such as PROTECTED, the parameter lists and memvar handling, needs a look and probably a cast. The destructor's delete must go through a virtual destructor. Tests should cover DIMENSION on an object member and confirm that plain-variable DIMENSION and parameters still behave as before.